The name a channel gets in a candump log is worked out only inside the logger, and again each time a channel is first taken into a file. It is checked for clashes only against whatever names the file writer holds at that moment. Other parts of the kit that deal with channels have no way to get the same name. I want each channel's log name settled once, when its slot is first known. It should never clash within one log and should be available to any plugin, so names agree everywhere.

Today file_channel, on a slot's first use in a file, calls lg_chan_file_name for the index. That gives the interface from a "SocketCAN vcan0, driver vcan" board name, else can<N> from the adapter number, or can<N> from the index (from nbkit_chan() for index 0) when the adapter lookup fails. It then scans lg.w.chan_name over every other slot, up to CL_CHAN_NAMES. On a clash it falls back to the host's channel name. Because lg_choose_channel resets lg.take while logging, this runs again per chosen set. The result depends on which slots the writer has named so far, and the scan looks at later slots as well as earlier ones.

I'll move the naming into the shared channel table in the kit header. nbkit_chans_t gains a per-slot log name, computed when a slot is taken, and the helper becomes nbkit_chan_log_name there. Since nb_chan_get_adapter is weak, the helper checks it before calling. The clash check runs only against earlier slots, so the first channel keeps the interface name and a later one falls back to its host name. A slot taken by name alone, with a negative index, uses that name as its log name. When all slots are full, the last slot is returned and its log name is left as it was. file_channel then just hands the stored name to cl_writer_set_chan_name.

lg_chan_file_name leaves the logger's header, so any remaining caller needs a look. The sync path probably has to pass the channel index so real channels get adapter-based names. Tests should cover the SocketCAN single-interface case, the can<N> fallbacks, two channels resolving to one interface, and a name staying the same after a channel is re-chosen during logging.